Several test files repeat the same hand-written wait loop: set a deadline, poll a condition, sleep a little, repeat. The log tests have two copies, and the server, program-run and database-page tests have more. The copies differ slightly and are easy to get wrong. We want one shared polling helper for all the tests, so each wait reads as a single call with its condition and time limit.

In the log tests, FileIsKeptCurrentWithoutSaveLog and ManyWaitingLinesWakeTheWriterBeforeItsInterval each build a 30-second steady_clock deadline. They loop while FileBytes() differs from the expected text and sleep 10 ms per pass. An assertion follows that checks the file contents, so the loop only bounds the test. It never decides the outcome itself. The server test support header already has a WaitUntil with a 20-second default and a 5 ms step, but it lives in a server-specific header. I am moving it to a general support header so these tests can share it, and it needs an optional poll interval because some callers use 20 or 50 ms.

Here I include tests/support/WaitUntil.h and replace each loop with test::WaitUntil, passing a lambda that compares FileBytes() to the expected text and keeping the 30-second limit. I ignore the return value because the ASSERT_EQ and EXPECT_EQ that follow still report the real mismatch. The poll step probably becomes the helper's default rather than 10 ms. That is harmless, because it only changes how often the file is read, not the result. Other callers in the server, program-run and database tests need the same switch, and the old inline definition must go so there is only one. No new tests are needed, since the existing ones keep the same assertions.